Menu authors cannot see how the launcher reads their autorun.inf-style profile. When a setting is ignored, they cannot tell why: it may sit in the wrong section, be treated as a comment, be cut for length, be read as Windows-1252, or fall past the size the reader scans. A checking tool needs a line-by-line account of the profile, following exactly the rules the real lookup uses. Each line should carry its number as an editor counts it, its kind, its section, its key and value, and any flags.

The current profile code only answers one question at a time through findProfileValue, which goes through lookUp for a single section and key. Nothing reports what the reader makes of every line. To give a menu author a full account, I want a function over the file bytes that returns every line with its interpretation. A second parser would drift from the real one, so I will reuse the reader's own pieces: kMaxProfileBytes, kByteOrderMark, isLineEnd, kMaxLineBytes, withoutLeadingBlanks with kBlanks, sectionName, splitNameAndValue, valueFromFileText, settings::isValidUtf8 and kMaxValueBytes.

The one deliberate difference is line numbering. The reader ends a line at each CR and each LF, so it sees an empty line between a CR LF pair. That line changes no result, but counting it would make the numbers disagree with the author's editor. I will fold CR LF into one line end, and a lone CR or LF still ends a line. Lines are classified from the text after leading blanks. An empty line is Blank. A leading ';' makes a Comment. A leading '[' makes a Section and sets the current section. Anything splitNameAndValue accepts is a Setting. Everything else is NotUnderstood. A setting before any header has no section, and a NotUnderstood line records the section it lies in. The raw value is the text after the first '=', kept as the file holds it, next to the decoded value.

The header needs the line and listing types and an include of vector. The theme code probably needs similar reporting of skipped lines. Tests should pin down CR LF numbering, a final line with no line end, the byte-order-mark and truncated flags, a Windows-1252 value, a cut value, and a setting before any section.